When the app quits, the web cache's queued file writes and removals can be cut off or keep running while the process tears down. That can leave files that don't match their saved rows. The stop should let those writes and removals land within a bounded wait and drop reads, moves and later work.

Today every file operation of the web cache entries goes straight onto fileQueue() with async: writes from store, deferred landings, reads, row deletions, the expired sweep and setIsShadowed's move between folders. Nothing at the process's end waits for that queue or stops it. A quit can drop a write or removal whose row is already saved, or a queued task can still run after the shutdown has begun. Waiting for the whole queue would also run reads and moves nobody needs, and a later read finishes a move anyway. So I am sorting each operation when it is queued. A write or removal that makes a file match its row is marked to land. Everything else is marked to be skipped.

I am adding endFileOperations(bound). It sets an ended flag, queues a marker task after everything already queued, and waits up to bound seconds, logging and returning false on timeout. The wait must never run on the file queue's own thread. An operation queued after the flag is set never runs, even one marked to land. The folder strings become leaked references because a late task may still read them. The flag also gets a shared-instance reset for tests.

The header gains the AtTheStop enum and both declarations, and every caller must pass a mark. Tests should check three things: an operation marked to land that was queued before the stop runs, a skipped one does not, and anything queued after the stop never runs.